When someone taps the 补换卡 (SIM change) shortcut on the home page and then leaves home before the server replies, the late reply still opens the order page on the home stack. The person finds a page they no longer asked for when they come back. The loading indicator already leaves with the screen; the reply should behave the same way. Once home is no longer on show, the answer should open nothing: not over the screen that is on show, not when home returns, and it should record no analytics event. The home-page test should state this.

The home test for this case pushes a plain screen over home while the SIM query is held. It then releases the reply and waits for a web page to appear on top of the stack. That pins down the behaviour I want to drop. The query callback in the home controller probably pushes the order page on its navigation controller whether or not home is still on show. The service tab's matching test is being rewritten to expect that a late answer opens nothing, so home should follow the same rule. Opening the page over whatever is on show would be worse still, because it would land on a screen unrelated to the tap. So dropping the answer is the only outcome that leaves nothing behind.

The test should release the held reply, wait until the answer has actually been handled, and only then look at the result. The covering screen must still be the stack's top. After I pop back to home and let the run loop go idle, home must be the top with no page slid in late. The indicator must not reappear, and the analytics client must hold no events, since no page was opened. I'm keeping the covering controller in a named variable so the test can compare the top against it. The production change belongs in the home controller's reply handling, and I still need to check how it tells whether home is on show.

The helper that finds a shortcut's item view by title, searching the grid and then the quick bar, is useful beyond this fixture. I'm moving its body into the shared test-support header and leaving the fixture's shortcut method as a one-line forward to it. The tap helper and the existing tests keep working unchanged.